The bench's step command times stepping through a customer's samples, but it cannot say how stepping behaves once that customer's photo previews for the screen have been built. The workspace now draws strip cells sharply from previews and builds them in the background. So the step figures no longer match what a user sees after the previews exist. I want the step benchmark to optionally build the customer's previews first, report that it did, and report how long building them took. Then the gain or cost of previews on stepping can be measured alongside the existing decode and prefetch numbers.

RunStep opens a workspace from a folder or database file, chooses a customer and settles. It then times stepping through the strip against a plain decode, and prints one line: step and decode times, their ratio, the prefetch state, cache hits, view and screen size, scale, sample count and runs. Prefetch can be turned off with --no-prefetch. Nothing lets the run start with the customer's previews already made. The workspace holds a preview store in State().previews, and the strip cells and thumbnails can now draw from it. Without a way to fill that store, the bench only measures the cold case.

I'll add a --previews flag next to --no-prefetch and mention it in the usage text. When it is given and the workspace actually has a preview store, I call customers::BuildPreviews on that store with customers::SamplePhotoFiles for the current customer id, using Orientation::AsTaken. I do this after Choose and Settle and before the sample-count check and the steps. That is the same call the scaled-screen test uses, so the bench exercises the real building path. The build is wrapped in TimeMs.

The pdf bench builds into a fresh PreviewStore of its own. I'd rather not do that here: stepping reads through the workspace's own store, so building elsewhere would measure nothing. If State().previews is empty, the flag has no effect on building. I leave the build time at -1 as a sentinel and print previews_built_ms only when it is non-negative. The output line always gains previews=on or off, so the line says whether the flag was given. That means the final newline must come after that optional field, so I split the stream write.

The workspace may also queue its own background preview building on customer change, and ShowSample tells that builder the user is browsing. That could overlap with the explicit build and affect timings. It still needs a look to see whether the built count or timing is skewed, but the bench's result only needs the previews to exist before the steps. A test probably isn't needed for the bench itself. The scaled-screen test already pins down that building the previews makes the cells sharp.